A picture that is too large to decode whole today cannot be drawn at all. This is true even when only a small part of it is visible, for example when the clip or the target crops it to a corner. Drawing always decodes the entire picture (possibly at a reduced scale) before sampling it, so memory and decoding time grow with the whole image, not with what can be seen. The wanted outcome is that a draw decodes only the region of the picture that can appear through the clip, the target bounds and any extra clip rectangles. Huge pictures should still show wherever they are visible.

At present `draw_job` intersects the job's clip with the target bounds only to return early when nothing is visible. After that it calls `source.decode(picture, box_w, box_h)` and treats `picture.bounds()` as the extent of the whole decoded picture. It builds the mapping back to natural size with `rect_to_rect(decoded, job.natural)`. Everything downstream therefore assumes the pixmap is the full picture, even though only a fraction of it can land inside the target. For a picture whose full decode is refused or too costly, the draw fails outright.

The source side is getting a `decode_part(window, min_w, min_h, out, whole)` call. It takes a window in the picture's own pixels (an empty window means all of it). It returns a pixmap that may cover only part of the picture, plus `whole`, the full extent at the decoded scale. That second value is what lets me keep the mapping correct. I use `whole` in place of `picture.bounds()` for `decoded`. Then `rect_to_rect(decoded, job.natural)` still maps the full decoded picture onto natural size, and the pixmap's own bounds place the partial pixels within it. I keep the scale and the placement apart instead of shifting the matrix myself, because the reader already knows how its reduced blocks line up.

To build the window, I first need the drawing-space area that can show. That is the clip intersected with the target bounds, further narrowed to the union of its intersections with each rect in `clips` when there are any. Then I map that rectangle back through the inverse of `job.matrix` (16.16 fixed, so I divide by 65536) and take the bounding box of the four corners. The result is in coordinates where the used source part starts at (0, 0), so I add `job.source.left/top` back and intersect with `intersect(job.source, job.natural)`.

The margin matters. A bilinear or averaging sampler reads beyond the pixel it is centred on, and a reduced decode averages blocks of picture pixels. One target pixel spans about |ia|+|ic| picture pixels horizontally and |ib|+|id| vertically. A reduced block is no larger than that, and sampling reaches one block further. So I widen by twice the ceiling of that span plus two on each side, which is generous but cheap. Edge cases: when `shown` is empty or the matrix is singular (|det| not above 1e-12, which also catches NaN), I return an empty window. That means "decode all" instead of risking a wrong crop; the early return already handles an invisible clip, so this path is rare. When the window covers the whole natural picture I also return empty, so readers keep their full-decode path. Extreme coordinates get clamped into the int32 range before conversion.

Other pieces need work too. `decode()` becomes a thin wrapper over `decode_part` with an empty window. The loader for memory-read formats should stop reading files of gigabytes whole. The BMP reader probably wants to read bands of rows so it can honour a window. Grabs may need their own size limit, since they hold the whole composition anyway.

Tests should pin down the following. A decode through a window gives, inside the window, exactly the pixels of the whole decode at the same scale, placed where they lie in the whole picture. This must hold at natural and reduced sizes, with windows both inside the picture and touching its edges, for each reader. Drawing through a small clip should produce the same target pixels as a full draw, including near clip edges, where the margin matters. A picture too large to decode whole should still draw its visible corner.